When a member of a shared results server cannot upgrade or set up the store and its owner has to act, the message should say exactly what the owner runs. Today it cannot name the server location as the owner's role would give it, or the database by itself.

This file already turns a server URL into what is safe to show (ShownLocation) and refuses URLs that carry a password (PasswordRefusal), and both go through IsServerUrl first. I need two more helpers beside them. LocationAsUser starts from the shown form, so no password can leak. It sets the user name to the owner's role and drops any "user" query item, because otherwise that parameter would still name the member. DatabaseOf returns the URL's path without its leading slash.

Anything that is not a server URL passes through unchanged in LocationAsUser and gives an empty string in DatabaseOf. A bare "/" or an empty path also gives empty. The declarations go in the header with comments. The callers, probably in the server connection's member and newer-schema paths, still need a look. Tests should cover replacing the user parameter, stripping the password, and a URL with no database.